When the player makes an edge step along a ledge that ends at a wall, the step never finishes. Once the player's box is standing against the wall, the player stays in the stepping sub-state (9) and keeps pushing at the wall for ever, and the player is stuck. The step should instead end in an ordinary landing on the ledge, with the player at rest.

A standing jump started with mode 2 puts the player in state 25, sub-state 9, the edge step. updateAirborne then moves the box on each frame. As far as I can tell, the step ends only when the leading edge leaves the ledge, which is the case the neighbouring test covers, where the box falls into the free column. Nothing ends the step when the way ahead is blocked. A box flush against a wall therefore keeps its horizontal intent and stays in sub-state 9 with no way out. Merely zeroing the push at the wall is probably not enough, because the player would still be stuck in 9. Falling would also be wrong, because there is floor under the box. The right outcome is the normal landing: sub-state 4, with both velocities cleared.

The check has to separate an open path from a blocked one. A frame with open floor ahead must stay in 9. The test pins both frames. First it makes one update from the start position with the way open and expects sub-state 9. Then it places the box at x 320–351, flush with the wall in column 11 on row 6, and expects state 25, sub-state 4, and s_velocityX and s_velocityY both 0.